On Windows, message boxes have no owner window, so they can end up behind the program's window. The program also cannot see the raw command line that Windows-style argument parsing needs. Without a window (POSIX), every box answers OK, even when it only offers yes/no, abort/retry/ignore or retry/cancel. Boxes should get an owner window, the raw command line should be available on Windows, and a box without a window should answer with its default button.

The platform header declares plat_message_box with the promise that it returns 1 for OK. The POSIX build prints the text to stderr and always returns 1. That is wrong for boxes with yes/no, abort/retry/ignore or retry/cancel buttons: callers then get IDOK, which is not one of the buttons offered. I want the header to say the box returns what MessageBox would, and that without a window the default button is taken. On POSIX that means mapping the low nibble of the style to IDABORT, IDYES, IDRETRY or IDOK. While I'm there, I'll treat CR LF as a single line break and only convert to UTF-8 when the terminal is not Windows-1250.

I'm adding two more declarations. One sets the window that owns boxes. On Win32 it is stored in an atomic HWND, and null means no owner. On POSIX it does nothing. The other returns the command line as the system gives it: GetCommandLineA on Windows, and empty on POSIX, where callers fall back to argv. Tests should check the returned button for each style, and that CR LF becomes one newline.